The Pieces menu lists every piece count as plain "N pieces" text, so none of the counts can be picked from the keyboard. With this many counts, even numbering them would make most keys collide. Each count should get its own menu key among its neighbours, without changing the text that translators already have.

Today `createFigureCommands` builds each count's action from `tr("%1 pieces").arg(pieces)`. The only item with an accelerator is "&Each Figure's Own" for count 0. I am also splitting the menu in `createMenus`, so that counts from 10 up sit in their own "&10 to 20 pieces" submenu. Keys then only have to be unique within each menu. Putting "&" in the translated string is no good. Every count from 10 to 19 would get the key "1", and translators would have to handle the marker. So I keep the source string as it is and add the marker after translating and substituting. A helper finds the number in the text. For counts below 10 the marker goes on the digit. From 10 to 19 it goes on the second digit, which is distinct across that range. For 20 it goes on the first letter of the text.

There are edge cases. A translation might leave out the number, so `indexOf` returns -1; I insert only when the position is within the text. A text with no letter gives the end position, which is also skipped. One small thing needs a look: for 10 to 19, a missing number turns -1 into 0. A test should check the exact texts for a single-digit count, for 10, for 15 and for 20. It should also check that the keys are unique within the main menu and within the submenu.